A script line such as ESPERA 2147483647, with or without MS or a window title, takes far too long when the clock is virtual. The virtual clock advances the wait in small steps, and each step counts against the line budget. A huge wait therefore runs for a very long time, or uses up the budget, before the next line is reached. Under the virtual clock a wait of any length should pass in one jump. A Ctrl+F12 typed during the wait should still stop the script before its next line.

Today waitMs lets time pass in a loop of steps of at most kWaitStepMs. After each step it checks the keys through pollWaitStep. commandEspera with a window title runs its own loop: it looks for the window, then waits one step, then subtracts one step from the time left. Under the virtual clock the time passes for free, but the number of iterations is still the real length divided by the step size. For 2147483647 seconds that is huge, and each step also counts against the line budget.

In waitMs I will check for a positive ms with base::clock().isVirtual(). In that case I call sleepMs for the whole amount, then console::processEvents, then pollWaitStep once, and return. This keeps the existing rule that the keys are looked at after time passes, so a queued Ctrl+F12 is still heard. In commandEspera the step becomes the full remaining time when the clock is virtual. The window is then checked once before the jump and once after it. Changing only waitMs would not be enough, because the ESPERA-with-title loop does its own stepping and would still iterate as often. The real-clock path stays as it is.

The test sets a line budget of 1000 and runs the three forms. It checks that the later ESCREVE still runs, and that the clock moved by at least the requested amount and by less than 500 ms over it. A further case types {Wait 1500}{Ctrl+F12} during the wait. The script must then fail with "interrompida na linha 1" and "depois" must never be written.